The notification bubble always appears at the top-right corner of the primary screen's available area. When one of the program's own windows is maximized or sits near that corner, the bubble covers its title-bar buttons (minimize, maximize, close), and the user cannot reach them until the bubble goes away. The bubble should still appear near that corner, but it should pick a spot that leaves the title bars of the program's visible windows uncovered.

Right now LNotifyBubble::Show takes availableGeometry() of the primary screen, or a 1024x768 fallback when there is no screen. It moves the bubble to the top edge, with its right side 20 pixels in from the right edge of that area. Other windows are never considered. A maximized window's caption buttons sit in exactly that corner, which is why they get covered. I want the choice of position to be a plain function that takes the screen area, the bubble's kWidth and kHeight, and a list of rectangles to avoid. That function goes in LNoticePlacement in the framework layer, so it can be unit-tested without Qt and reused by other backends. The Qt code only collects the rectangles.

To build that list I go through QApplication::topLevelWidgets(). I skip the bubble itself, hidden and minimized widgets, and anything that is not an LQtWindowImpl, because tooltips and menus are not program windows with caption buttons. I treat the title bar as the strip from frameGeometry().y() down to geometry().y(), across the frame's full width. On frameless windows, or platforms that report no frame, that height is zero, and the placement function has to handle zero-height rectangles. Tests should check several things: the top-right default when nothing is in the way, that the spot moves clear of a title bar spanning the full screen width, that the result stays inside the area, and that empty or zero-height obstacles have no effect.